The windshield art for the forest scenery and the car is now drawn finer than the view's projection, and each kind has its own texel density. Nothing gives a quick way to see how large those texels get on screen when an object is close to the windshield. I'd like round_tool to report the texel size on request, so the art's sharpness up close can be judged without starting a round.

round_tool's main parses its Options straight away and runs rounds. The usage text lists only the round flags: seed, seconds, year, modifiers, rounds, demo, record, verify, every, quiet, help. The new check is a separate job, not a round option. It has nothing to do with seeds, demos or fingerprints, so putting it into Options and parse would muddy that parser. Instead I'll test for a lone argument at the top of main. If argc is 2 and argv[1] is exactly --texel-check, main returns runTexelCheck() from a tools/texel header and never calls parse. Any other use, including --texel-check together with round flags, still falls through to parse. What that does with an unknown flag still needs a look, but usage will print either way if parse refuses it.

The header comment and usage() both get a line for the second form, so --help shows it. The check's exit code becomes the tool's exit code. The real measuring is done in runTexelCheck, using the per-kind densities the scenery and car now divide by. Its tests belong with that code, not here. At this level there is little to pin down except that the lone flag is routed to the check and the normal round path stays unchanged.